Reading a local update list file behaves differently across platforms: the Windows build recognises UTF-8 with or without a byte-order mark, UTF-16 little-endian and Windows-1252, and drops zero bytes, but the Linux build should decode the same bytes into the same text. The encoding rules need a single set of expectations that both builds are held to, so the platforms cannot drift apart.

Today the WinUpdateList fixture carries the whole encoding table in LocalFileEncodings. It writes each byte string to update.json in a temp folder, points the list at it and compares fetchUpdateList against the expected text. The cases pin some awkward edges. A UTF-16 file with a trailing odd byte (\x01) still decodes to "{ä}". Byte 0x80 in the ANSI case becomes the euro sign. Embedded zero bytes are dropped. Because these rules live only in a Windows test, nothing holds the Linux build to them. I want the table to sit in a test both builds compile, with every case carried over exactly, including the odd-byte and zero-byte ones. The decoding step itself probably needs factoring so it can run without the Windows file APIs, and I still need to check where that code lives.

On Windows I keep one end-to-end check. The file is still read through CreateFileW and decoded by the system's converters, so a UTF-8 file with a mark and a non-ASCII "Müller" shows that the platform read and conversion are still wired to the shared rules. Repeating all five cases here would only duplicate the shared table. AFileThatAnotherProgramHoldsCannotBeRead stays as it is, since locking is a Windows-only concern.